The authorization service can't tell which registered agent an `Agent::"…"` principal refers to. Today it only knows whether agent governance state is ready. Requests should be matched to a stored agent in several ways: by the agent's id, by its alternate id within the caller's tenant, or through the tenant and agent named in the request context. A failed store lookup must simply mean "not found" rather than failing the request. Separately, the pending-approval types should live on their own instead of inside the service header, since approval handling is growing independently.

Right now this header declares `IntentValidator`, the service configuration, and, inline, the `ApprovalRequest` record and the `ApprovalQueue` alias. The queue is a `rt::RwLock` over a map keyed by "appr_{}" ids. The comment on agent governance says only its readiness is read so far. There is also an `admit_unresolved_agents` flag, which implies requests can come from agents the service failed to resolve. Yet the class has no operation that resolves an agent principal at all. That gap is what I'm filling. The approval types move at the same time so this header stops carrying unrelated structs.

I'm declaring four coroutines on `AuthzService`, with bodies in a separate agent_resolution.cpp, plus a private `cache_agent`. `fetch_agent` tries the store by id, then by id within the tenant. When there is no tenant, it falls back to an `agent_map` entry whose alternate id matches. `lookup_agent` first works out the request's server-side tenant and gives up if that doesn't resolve. `agent_from_context` returns a (tenant, agent) pair of UUIDs. The tenant comes from the context's "agent" object or its "tenant_id". The agent id is used as-is when it parses as a UUID, otherwise it is treated as an alternate id in that tenant. `resolve_agent` combines these into the resolution result, a type I expect agent_resolution.h to define. I considered one monolithic resolver, but separate entry points let the context path and the tenant path be reused and tested on their own. Funnelling every found record through one private `cache_agent` means the copy into `agent_map` happens in a single place, so the no-tenant fallback can rely on it.

The contract I want is that none of these fail. Store errors count as not found and are returned as empty optionals, so a flaky store never becomes a hard error. How a not-found is treated then probably depends on `admit_unresolved_agents`, which I still need to confirm in the callers. Other edge cases: a context with neither an "agent" object nor "tenant_id", and a non-UUID id with no alternate-id match.

Beyond this header, I need approvals.h to hold the moved types, and every user of `ApprovalRequest` and `ApprovalQueue` needs a look to check its includes. The new .cpp has to be added to the build, and `<utility>` is needed for `std::pair`. Tests should cover: lookup by UUID; lookup by alternate id within a tenant; a store error resolving to none; a cached agent found without a tenant; and each tenant source in the context.